When two EDR reads are compared, an operating time's change disagrees with the two values in the same table row. A row reads 72.4 h before and 83.6 h after, yet the change column and the summary sentence say the time grew by about 11.1 hours, not 11.2. Anyone checking the report by subtracting the shown values gets a different answer and loses trust in it. For hour-sized changes, the stated growth or drop should equal the difference of the two shown values, to their last digit. Small changes should still read in their finer units.

Today `ValueText` shows a seconds counter as `Value / 3600.0` formatted to one decimal, so each shown value is rounded on its own. The change column and the "up by" sentence are built from `AmountText` on the raw difference of seconds, which is rounded once more. For 260800 s and 300786 s the shown values are 72.4 h and 83.6 h, but the raw difference is 39986 s, about 11.1 h. Rounding a difference is not the same as taking the difference of two rounded values, so the report contradicts itself.

I want one rounding that both the shown values and the change use. A small helper turns seconds into whole tenths of an hour with integer arithmetic, `(seconds + 180) / 360`, which rounds half up and avoids floating-point edge cases at exact halves. `ValueText` then divides those tenths by ten for display. A growth helper subtracts the tenths of the two values, so the change is exactly the difference of what the table prints. Reformatting `AmountText`'s output would not work, because it starts from the raw difference. This only applies when the counter counts seconds and the difference is at least 3600. Below that, hour tenths would often read 0.0 or jump oddly, so I keep `AmountText`'s finer wording. Non-second counters are unchanged.

The went-back branch uses the same helper with the arguments swapped, so the "(went back)" text also matches the shown values. Its sentence already quotes both `ValueText` values. Tests should pin down three cases: 72.4 h to 83.6 h gives "+11.2 hours" and "operating time up by 11.2 hours"; the reverse gives "-11.2 hours (went back)" and "from 83.6 h to 72.4 h"; and 3600 to 3660 s still reads "+1 minutes".